The accept thread hands a connection to a connection thread as soon as any byte of it arrives. A client that sends only part of its request header, or sends it slowly, therefore ties up a thread until the header deadline passes. Because connection threads are bounded, a few such clients can keep every other request waiting. A connection should get a thread only once its whole request header is there. It should keep waiting in the accept thread without a thread until then, and still be closed at its header deadline as today.

Today the waiter registers each accepted connection that has sent nothing with EPOLLIN | EPOLLRDHUP. When it becomes readable, Readable removes it from the wait and checks FIONREAD. If any bytes are pending, it moves to the Ready queue; if none are, it is closed. AcceptWaiting does the same FIONREAD check right after accept. So the only test for handing a connection to a thread is whether at least one byte has come, and the thread then sits in the stream's Read, polling against the header deadline for the rest. A header that arrives in pieces costs a thread for as long as it takes, and ThreadLimit caps how many of those there are.

The accept thread has to judge whether the header is whole without consuming anything, because the thread that serves the connection must still read every byte. I'll peek with recv and MSG_PEEK | MSG_DONTWAIT into a scratch buffer kept by the waiter, sized by a new constant of 16384 bytes, and retry on EINTR. EAGAIN means nothing yet (partial). A zero or error return means the connection ended or failed without a byte, so it is dropped. Otherwise I look at what came. If the first line has no "HTTP/", it is a versionless request that stands alone and is complete once its newline arrives. Otherwise I look for an empty line after the first line, as "\n\r\n" or "\n\n". If the peek fills the whole buffer, I hand the connection on anyway: a header that long is the thread's to read within the deadline, and the accept thread should not grow its buffer. The same goes for a peer that has hung up. What it sent is final, so the thread should read and answer or reject it.

Peeking leaves the bytes in the socket, so a level-triggered registration would wake the accept thread again and again for data it already judged partial. I register waiting connections edge-triggered instead, so each new arrival is one event. The event flags also matter now: EPOLLRDHUP, EPOLLHUP or EPOLLERR mark the peer as hung up. A connection that is still partial stays in the wait with its byHandle_ entry, instead of being removed on first readability as now. The oldest-first ordering and DropOldest keep working, and the header deadline set at accept still applies to connections that never complete.

The accept path gets the same check before registering. A connection whose header came with it goes straight to Ready, and one that is already gone is just closed. This replaces the FIONREAD test in AcceptWaiting. Only partial ones count against kMaxWaitingConnections and the waiting count. I'll rename Hold and Readable to match what they now mean.

On the stream side, Read under a header deadline should take what has already arrived before polling. Now that a connection usually reaches its thread with the header waiting, I'll try a non-blocking receive first and poll only on EAGAIN. I'll also factor the "Read error N, text" message into one helper. Comments in the server header describing the waiting set need to say "header not arrived whole" rather than "sent nothing yet".

Tests need adjusting. Those that used a bare request line with no blank line to hold a thread in a read, ConnectionThreadsAreBounded and ElevenConnectionsLeaveTenCachedThreads, would now never get a thread. They should send a whole POST header with a Content-Length and hold back the body. The old test that a partial request is read to the wait and answered no longer fits. The new test should pin down that a partial header leaves WaitingConnectionCount at 1 and ActiveThreadCount at 0, and that sending the final empty line gets a 200 answer. The existing trickling-header test should still see the connection closed at its deadline.